The harmonizer's stages take the general console type, even though they only run inside a job. The MIDI writers, readers and debug listings should take the job console throughout, and the engine should no longer write to that console directly. This makes the job boundary explicit and type-checked.

Today write_notes_midi and write_harmony_midi take a console::Console&. They use it to end the job, among other cases through console::fail_or_stop for too many result notes and for a file that cannot be written. write_harmony_midi just forwards to write_notes_midi with state.output_name. The harmonizer's other entry points (read_music, read_harmony, DebugListings, harmonize) are moving to console::JobConsole, and these writers are called from harmonize with that console. So their parameter type has to follow. Otherwise the job console would have to convert back to the general one.

The behaviour stays the same. The same fail_or_stop calls fire under the same conditions, and only the type changes. The header that declares both writers must switch its include to console/job_console.h and match the new signatures. I should probably confirm that fail_or_stop has a JobConsole overload. A test should check that an oversized note table or an unwritable path still ends the job with the same message, and that Stop still wins.